Today a flight runs on its worker thread and nothing can be seen of the aircraft until it ends: the message window shows only the log, and afterwards there is no track to draw or report to read. While the flight is under way, another thread should be able to follow the aircraft's state (position, altitude, airspeed, heading) at a steady rate and once more at the end. The planner can then show live figures, the track and a flight report.

At present a caller of ExecuteFlightScript passes FlightOptions with only a time limit and a control law. ExecutorThread hands those to CFlightExecutor and runs it, so all the state the worker knows about the aircraft stays on that thread. I want the worker to push samples into a FlightSampleBuffer that a reader on the window's thread drains. I am giving FlightOptions an optional shared_ptr to that buffer and a samplePeriodMs that defaults to 250. A shared_ptr fits because both the worker and the window hold it, and either may outlive the other. I considered a callback run on the worker, but that would make the UI code deal with thread hand-off itself. A buffer the reader polls is simpler.

ExecutorThread gains the two parameters with defaults of nullptr and 250, so existing callers keep compiling. It forwards them to the executor's new SetSampleBuffer. The null case has to mean no sampling at all. The period counts against the flight's clock, not the wall clock, and the final sample has to arrive even when the flight stops early. A test should check that the window receives a track of many samples, that the report appears once the worker has ended, and that the last sample lies near the last steer point.